The widget classes under our custom drawing code name their private data members with no suffix: label, boxRect, boxes, selected, hover, and so on. That clashes with the project's naming convention, where members end in an underscore. It also makes the drawing and layout code harder to read, because members are easy to mix up with locals and parameters such as `text`, `box` or `size`. Please bring the twirler button, the fold panel button, the round-edge tab control and the twirler panel into line with the convention. Behaviour, layout and painting must stay exactly as they are.

Today TwirlerButton keeps five private members: textRect, boxRect, lineRect, label and boxes, an array of four bitmaps. The constructor fills boxes from four XPM pictures in this order: collapsed, collapsed hover, expanded, expanded hover. UpdateRects derives the three rectangles from the control size, the text extent of label and the size of the first bitmap. Draw picks a bitmap with the index (GetValue() ? 2 : 0) + (under ? 1 : 0), fills two one-pixel groove lines from lineRect, and draws label at textRect. The header also exposes GetBoxRect, which returns boxRect.

Nothing is broken at runtime. The problem is naming. UpdateRects has locals called text and box sitting next to members called textRect, boxRect and boxes, so member state and scratch values blur together. The sibling classes have the same issue. FoldPanelButton uses label, area, expanded, pressed and foldable. HorizontalRoundEdgeControl uses tabs, selected, hover and stripRect. Twirler uses sizer, content and fit. The project convention is a trailing underscore on members, so I'll apply that suffix to every data member of these classes in one sweep instead of one class at a time.

I'm choosing a pure mechanical rename over anything cleverer. I could also restructure UpdateRects, turn the magic box indices into an enum, or tidy the groove drawing. Mixing those into a rename would make the change hard to review, and behaviour would be at risk. So every expression keeps its exact arithmetic and only the identifiers change:
- the index formula into boxes_,
- the lineRect_.x + 1 offsets,
- the size.y / 2 and size.y / 2 - 1 groove rows,
- the text.x + (text.y / 2) * 2 + 3 best-size width,
- the boxes_[0].IsOk() fallback to a zero size.

Public method names stay unchanged. GetBoxRect keeps its name and only its body changes, so callers outside the class are unaffected. Constructor parameters such as text, caption, canFold and indent keep their names too. Only the initializer targets gain the suffix.

For edge cases, the renamed members have to be caught everywhere they are read, including the initializer list. The initializer list matters most: it initializes members in declaration order, so I keep the declarations in the same order as before. Locals and parameters that happen to look like members must not be renamed by accident, especially text and box in UpdateRects and size in Draw. Parameter shadowing needs care as well. In FoldPanelButton::SetExpanded the parameter is value and the member becomes expanded_, so the comparison value == expanded_ still compares against the member.

Each header has to change together with its source file, otherwise nothing compiles. That covers the TwirlerButton header with its five members and the inline GetBoxRect accessor, plus the matching headers for FoldPanelButton, HorizontalRoundEdgeControl and Twirler. I should also probably search the project for any friend classes or tests that reach into these members directly, since those would need the new names too.

Testing this is mostly about showing that nothing moved. The build must succeed with no unresolved identifiers. Any existing tests of TwirlerButton layout should still pass unchanged, for example that GetBoxRect sits at the right edge at y = 1 with the bitmap's size, and that the best size matches the text-extent formula. A quick check of FoldPanelButton toggling and tab selection in HorizontalRoundEdgeControl would confirm the renamed state still drives the same behaviour.